The test helper that launches a program, waits for it with a time limit and collects its output does its own process handling, separate from how the rest of the project runs child programs. It polls the child every few milliseconds and kills only that one process on timeout. It does not check whether the fork or the output files succeeded, and it does not take part in the project's interrupt and cleanup handling. Tests should launch and stop programs the same way the real tool does, so both behave alike on timeouts, signals and interrupts.

Right now `StartProgram` forks by hand. In the child it opens the out and err paths plus `/dev/null`, dup2s them onto the standard descriptors and calls `execv`, falling back to `_exit(126)`. None of the `open` calls are checked. A failed `fork` hands back -1, and `WaitProgram` would then call `waitpid(-1, ...)`, which waits for any child at all. `WaitProgram` spins on `waitpid(WNOHANG)` with a 5 ms sleep. Past the deadline it sends SIGKILL to that single pid, reaps it, and turns the status into an exit code or 128 plus the signal number. The child also inherits whatever signal dispositions and mask the test process has.

The project already has a child-process abstraction. The engine client and engine process run their programs through it, and there is interrupt handling that tracks child groups and resets signals for children. It makes sense for the test runner to use the same path. Patching the hand-written fork code would mean copying each of those concerns (signal reset, group registration, error reporting, redirection) and keeping the copies in sync. So `StartProgram` will fill in the options with `/dev/null` as input and the two paths as output and error, and return an owned `ChildProcess`. `WaitProgram` will wait until `Clock::now() + limit`. No end before the deadline means a timeout. It then always calls `Stop()`, and it reports either the end's shell-style status or `128 + SIGKILL` when the run timed out. That matches the old "killed" value. Calling `Stop()` on both paths probably also cleans up anything left over in the child's group, which the single-pid kill never did.

The object's lifetime is a detail to watch. In `RunProgram` I'll pass `*StartProgram(...)` straight into `WaitProgram`. The temporary lives until the end of that full expression, so the child is stopped and destroyed before the output files are slurped. I'm assuming stopping the child flushes nothing further into those files, but I should check that. The header's declarations have to change to the new signatures. Any other callers of `StartProgram` or `WaitProgram` with a `pid_t` need to be found and updated. The includes for fcntl, wait and thread are no longer needed.

A test should pin down four cases. A program that exits normally keeps its exit code, with `timedOut` false. A program that outlives the limit comes back with `timedOut` true and status 128 plus SIGKILL, and the wait returns soon after the deadline rather than hanging. A program that kills itself with a signal reports 128 plus that signal. Stdout and stderr still land in the right files, and stdin reads as empty.